Several GUI test files each carry their own copy of the code that scrolls a flickable until a control is visible, and of the arithmetic that turns a 0..1 position into a point on a slider's track. The copies have already drifted apart: one scrolls only while the target sits below the window and leaves it 100 pixels from the top, while the others scroll every enclosing flickable and clamp to the content. I want one shared behaviour for these steps in the common test support, so every test scrolls and aims the same way and a fix lands once.

In the input panels test, `Page::reveal` walks up the target's parents. For each `QQuickFlickable` it maps the target into the flickable's `contentItem` and sets `contentY` to its y minus 40, clamped between 0 and `contentHeight - height`. It then waits 20 ms. `clickAt` calls it and then works out the track point from `leftPadding`, `availableWidth` and the handle width. The options box test has the same loop inside its own `reveal`, after `frame()`, and a static `onTrack` with the same maths. The damage panels test has a different version: it only walks up while the target's centre is at or below the window height, it does not clamp, and it leaves the target 100 pixels from the top.

I'll move the clamping version into the shared apptest header, next to `RunningApp`, as `scrollIntoView` and `pointOnTrack`. The header will need `<algorithm>` for `std::clamp` and `std::max`. I'm choosing the clamping one because it never asks for a `contentY` past the content, and it handles nested flickables the same way at every level. Here `Page::reveal` is no longer needed, so the slider, enemy level and enemy type tests call `apptest::scrollIntoView` directly. The options box `reveal` keeps its `frame()` call, because positioners have to place rebuilt items before anything is measured. After that it delegates to the shared helper.

For the damage panels test, this means scrolling happens even when the target is already on screen. The centre must therefore be computed after scrolling, not before. It also now waits 20 ms where it used to click immediately. Its comment should lose the "scroll the page until the target is in view" part. Nothing new needs testing: the existing slider click, drag, key and combo tests, plus the narrow-layout damage clicks, should keep passing. They should still land on the same controls and store the same values.